The options dialog code mixes two naming styles. Qt's own calls and the per-setting setters on ProgramSettings, such as setBioassayDoseUnit, start with a lower-case letter. The dialog's own methods (BuildFoldersPage, NoteShownPage, ConfirmedKeys, BrowseDataFolder, RestoreDefaultValues, the page accessors) and the free ExecuteOptionsDialog function start with a capital. So do several calls it makes into the unit combo boxes and ProgramSettings. This makes the code harder to read and to search.

I want these member and free function names in lower camel case, consistent with Qt and the surrounding code. Behaviour must not change.

Today the dialog is built in its constructor. It adds the Folders and Units tabs from two private builders. It wires both tab widgets' currentChanged signals to a method that records which setting boxes are on screen, and it hooks each unit combo box's change handler so the choice goes straight into the working ProgramSettings copy. All of that is named in PascalCase: BuildFoldersPage, BuildUnitsPage, NoteShownPage, ShowSettings, BrowseDataFolder, RestoreDefaultValues, ConfirmedKeys, and the accessors MainPages, UnitsPages, DataFolderField and MessageLabel. Right next to them sit Qt calls and ProgramSettings setters like setAutoSave, which are lower camel case. There is no bug here, only inconsistency, and the cost is friction when reading or grepping.

The fix is a mechanical rename to lower camel case. It covers the dialog's declarations and definitions, every call site inside the file, and the free entry point ExecuteOptionsDialog. I am not wrapping the old names in forwarding aliases. That would keep both spellings alive and defeat the point, and the compiler will flag every caller I miss.

The dialog also calls into other classes, so their renames have to land at the same time. On the unit combo boxes, SetOnChange, SetEnabledDoseUnits, SetEnabledActivityUnits, SetEnabledTimeUnits and SetUseLongNames become lower camel case. On ProgramSettings, SetLanguage and RestoreDefaultValues do too. The combo box base class has a virtual UnitLabel and an overridden LanguageChanged. Renaming a virtual needs care: the base declaration and every override must move together. The existing override keyword turns any mismatch into a compile error instead of a silently unused function, so I keep it.

Some names I am deliberately leaving alone for now. These are Value and SetValue on the combo boxes, and Load, Assign, Locations and Preference on the settings and dialog. The dialog keeps calling them as is. Other views, MixtureView for example, pass member-function pointers like &MixtureView::AddNuclides into a button helper. Those pointer expressions must be updated wherever their targets are renamed, because a stale one fails to compile rather than misbehaving.

There are edge cases to keep the same. The virtual accept and done overrides are already lower case and stay put. The lambdas connected to currentChanged, the restore button and the browse button must still call the same logic, just under the new names. The Load path has to keep calling showSettings before choosing the page and then clearing and re-noting the confirmed keys. That way only the page the dialog opens on counts as seen. Restoring defaults must still re-show the settings and mark every box under the units page as confirmed. The browseFolder std::function member stays as the hook tests replace.

Behaviour must not change, so tests should not need new assertions. But any test that reaches the dialog through its accessors, BrowseDataFolder, RestoreDefaultValues, ConfirmedKeys or ExecuteOptionsDialog will need its calls renamed, and callers elsewhere in the application probably do too; I still need to check them. After the rename, the existing tests should still pin down three things. First, confirmedKeys returns only the sorted keys of boxes shown while the dialog was open or set by restoring defaults. Second, restoring defaults confirms every units-page box. Third, cancelling executeOptionsDialog yields no value and leaves the passed preferences untouched.